The IR cache and the direct-key manifest check each read whole files in their own way. One helper appends 64 KiB pieces into a fresh vector and first makes sure the path is a regular file. The other sizes a string up front and rejects files that change length mid-read. Every call allocates anew, and a manifest check can read hundreds of headers on every cache lookup. I want one consistent whole-file read used by both places, with buffers that can be reused. Cache hits should get cheaper, and a file counted as unreadable in one place should not count as readable in the other.

In this file, an anonymous-namespace `ReadWholeFile` returns an optional vector of bytes. It returns nullopt if `std::filesystem::is_regular_file` fails or the stream won't open. Otherwise it appends 64 KiB pieces into a vector that grows as it goes. There are three callers. `KeyOf` reads the `.dk` manifest and passes it to `UnwrapEntry` and then `CheckManifest`. `RecordedInputs` reads the same manifest to list its files. `Load` reads the cache entry and maps a failed read to `LoadResult::Missing`. The direct-key code has its own `ReadFile` with different rules. Checking a manifest calls that reader once per input, and each call allocates a new string.

The cause is duplication plus per-call allocation. I want a single shared reader in its own header, used by both this file and the direct-key code. It should report success as a bool and fill a caller-owned `FileBytes` buffer. The obvious alternative is to keep returning an optional and just move the function. I'm not doing that because it still allocates for every file, and the main win is in `CheckManifest`: one buffer can be reused across all the inputs a unit read. In this file each call reads a single file, so a local buffer per call is fine. The point here is that all callers go through the same code path.

Each call site changes in the same way. The local function goes away, and `KeyOf` declares the buffer inside the `if` initializer so its scope stays as tight as before. `UnwrapEntry` now gets the buffer instead of a dereferenced optional. That only works if `FileBytes` converts to the span that `UnwrapEntry` takes, which I expect from a contiguous byte container, but I'll confirm it. The `<fstream>` and `<optional>` includes here may no longer be needed by anything else in this file; I'll check before dropping them.

Edge cases. A missing file must still give `Missing` from `Load` and nullopt from `KeyOf` and `RecordedInputs`. A file removed by another process between the existence check and the open must also fail cleanly. The old local reader rejected directories and other non-regular paths. The direct-key reader instead rejected files that grew or shrank during the read. I need to check which of these guards the shared reader keeps. I'd like it to keep both, because cache entries and manifests can be rewritten by concurrent runs. A reused buffer must also be fully replaced on each read, so that a short file never carries leftover bytes from the previous one. A truncated entry still reaches `UnwrapEntry`, whose length and checksum checks should reject it.

Tests should pin down several things:
- An absent manifest yields no key.
- An absent entry yields `Missing`.
- A directory sitting at the entry path is treated as missing.
- A store-then-load round trip still produces the same unit.
- A manifest whose inputs include a long file followed by a short one verifies correctly, which shows the reused buffer doesn't leak stale bytes.